The Duplicates window lists the pairs of clients that are probably registered twice, but it can only hand one pair at a time to the main window. The user then merges each pair there by hand. When a scan turns up dozens of pairs, that is slow and tedious. I want to tick the pairs I have checked and merge them all in one run, with one question first. Each pair should merge exactly as the Merge button merges it. I want progress I can stop between pairs, a report at the end, merged pairs gone from the list, and the main window's pane brought up to date.

Today TfrmDuplicates scans on its own thread and its own connection, and it only reads the database. Its one way out is pairChosen, emitted by "Use this pair" or a double-click, which fills Move From and Move To in TfrmMain. After that the user runs the usual merge. The grid rows already carry check boxes, probably, since the window includes QCheckBox, but nothing acts on the ticks. A batch of merges therefore means a round trip through the main window for every pair.

The main question is which session the merges run on. The window's scan connection is read-only and lives on a worker thread, so it is the wrong place for writes. The Merge button uses TfrmMain's session, and that is also where the undo history and the user-interface prompts live. I don't want the Duplicates window to know about that session directly. Instead it takes a PairMerger, a std::function over BatchPair and BatchOptions that returns BatchResult per pair. TfrmMain hands it a lambda that calls mergePairs(session, ...) from merge/BatchMerge. If no merger is set, "Merge ticked pairs..." stays disabled, so the window can still be built and tested on its own.

The run itself happens on the main thread, one pair at a time. A BatchProgressDialog shows "Pair i of n", a bar and Stop. Stop never cuts a pair in half: it sets a flag and the loop ends after the current merge. Esc and the title bar go through reject(), which asks for the same stop. The dialog is application-modal, because the main window's session is in use and nothing else should take input meanwhile. I also emit batchPairDone(index, count) while the dialog is still open, so a test can press Stop at a chosen point. There is one question up front, mergeTickedQuestion. It is a free function so that tests can compare the exact text, and it reads "ticked pair" in the singular and "%1 ticked pairs" in the plural.

When the run ends, dropMergedPairs removes from the list every pair that involves a client merged away, not only the ticked rows that were merged. A client merged away in one pair may also sit in another candidate pair, and that other pair is now stale. The other pairs keep their ticks. The report opens as a TfrmBatchReport held through a QPointer, so batchReport() returns nullptr once the report closes. Where the report is saved comes from a ReportFileChooser that tests can replace. m_merging blocks re-entry and should probably disable Scan while the run lasts. tickedPairs() returns indexes into pairs() in the grid's order, so any sorting through the proxy is respected.

TfrmMain needs two more things. If at least one pair merged, it reacts to pairsMerged by reading the clients again. That is the same refresh an undo already triggers, so refreshAfterUndo becomes refreshClients and serves both cases. The history connection switches to the new name. The comments on btnDuplicatesClick and on the refresh need to mention the new path.

A test through the main window should insert two near-identical clients, with an appointment on the From client, and choose them as From and To. It then scans, ticks the single row and clicks btnMergeTicked. It should check that the only question asked is mergeTickedQuestion(1) and that the report ends with "1 pair: 1 merged.". The appointment should have moved to client 20. The pane should read "collecting statistics..." and, after the update timer, no longer list an appointment. No other message than the expected warning should appear.